Our INI profile files come from the old Windows platform and from Windows editors, and today several of them read wrong or save badly. A single Windows-1252 byte anywhere makes the whole file read as 1252, which garbles every proper UTF-8 label. A UTF-8 byte order mark, or a file saved as UTF-16, is not understood. A value holding a NUL cannot be written back. A save also replaces a file its user made read-only. When root saves a user's file, the owner and mode should stay the same. Temporary files left by a killed save should be cleaned up at the next one.

Right now DecodeProfileText makes one choice for the whole file. If every byte is valid UTF-8 it keeps the text as it is, and otherwise it runs the whole thing through Cp1252ToUtf8. A file that has a UTF-8 "Français" on one line and a stray 0xE9 in a comment on another therefore has its "ç" turned into two 1252 characters. Files with two encodings are exactly what the old platform's installs leave behind. A file that starts with FF FE or FE FF, which Windows editors write, is probably read as 1252 with NULs between the characters, so no section is found. A UTF-8 mark is probably left stuck to the first "[Param]" line, and then that section is not recognised.

I will choose the encoding line by line, splitting after each '\n'. Each line that is valid UTF-8 stays as it is, and any other line goes through Cp1252ToUtf8. When the whole file is already valid UTF-8 I return it untouched, so the common case costs nothing extra. Detecting once per file would be simpler, but it is the cause of the garbling. Going finer than a line would mean guessing inside one line, and a line never mixes encodings in practice. A leading UTF-8 mark is copied through before the loop so that writes keep it. For it to stay out of the first section name, ProfileDocument probably also has to skip it when parsing, and I still need to check that. A UTF-16 mark sends the rest of the file to a new Utf16ToUtf8 in utf8_text.h. That function takes either byte order, joins surrogate pairs, and turns a lone surrogate or a final odd byte into U+FFFD. It never fails, so a damaged file still reads. The first write stores UTF-8.

On the write side I add a check on the old file before the temporary file is made. The rename would otherwise replace a 0444 file in a writable folder without complaint. The failure should come back as FileWriteStep::CheckOldFile with permission_denied, and the file should keep its bytes and its mode. Because of that, the existing read-only-folder test can now fail at either CheckOldFile or CreateTempFile, and it has to accept both. The same check lets root carry the owner, group and mode over to the replacement file. A value is cut at its first NUL when read, so what is read can always be written back, which IsValidProfileValue probably would otherwise refuse.

Temporary files left by a writer killed mid-write need cleanup, but only files that are clearly our own. The name has to be exactly "." plus the file name plus "." plus six letters or digits, and IsTempFileName will check that. Before removing a file I also want a non-blocking flock to succeed, so a live writer's locked temp file stays, and the owner must be us. Names with a different case, a trailing "~", or five or seven characters have to stay.

Reading also moves into a PrivateProfileFile object that reads the file once. ReadWholeFile sizes its buffer from st_size plus some room for the lines a save adds, and grows it if the file grew during the read.

The tests should cover several things. A file mixing UTF-8 and 1252 lines reads each value correctly. A file with a UTF-8 mark keeps the mark and its single section through a write. UTF-16 in both byte orders reads and is then rewritten as UTF-8, for which I need a small helper that builds the UTF-16 bytes. Utf16ToUtf8 should be tested on a surrogate pair, a lone surrogate and an odd final byte. A value containing a NUL reads as "Ecu" and can be written back. The read-only-file test runs as an ordinary user. The owner test, with a helper that reads the owner, runs only as root. The cleanup test kills a child with SIGXFSZ through RLIMIT_FSIZE, then checks that only the stray temp file goes, while near-miss names, the locked file and, as root, a file owned by someone else all remain.